Two spots in the modem radio helper code do not match the project's formatter output: the radio-type text table is aligned in an unusual column layout, and the hardware-reset stub is written on one line. The formatting check should pass again, with no change in behavior.

Today radio_type_text keeps six strings in a static constexpr table, wrapped three per line and padded into columns. Whatever the current formatter settings are, they probably pack four entries on the first line and fewer on the second. modem_dev_hwreset_atcmd is a stub that ignores its slot and returns 0, but it sits on one line, which the style apparently does not allow for short functions. Both are formatting drift only. I will take the formatter's output as it stands and not hand-tune the alignment or change the style options, because the aim is a clean formatting check, not a new layout.

Nothing else changes. The table keeps the same six strings in the same order, the bounds check still rejects values below 0 and above 5, and the stub still returns 0. There is no behavior to test beyond what already exists. The real check is that the formatter reports no differences on this file, and it is probably worth running it on the other touched files too.